When a page property in the inspector is set to a value outside what the report reader can handle, the page's own refusal is not caught here. The user gets no message at the field, and the page may end up half-changed. The refusal should show at the field like the inspector's own checks do, and the page should keep its previous settings.

Today commitPage takes a PageSettings snapshot of m_page and then calls WriteProp directly. After that it goes on to the printer-model handling for Width and Height. If WriteProp throws a VaskelError because a margin, paper size or similar value falls outside the reader's limits, nothing in this function catches it. The error escapes past the inspector, the user gets no refusal at the field, and the page may be left partly written. The messages catalogue is gaining patterns such as "Property %1 of %2 cannot be set: %3" and "margin %1 outside %2 .. %3", so the page probably throws these messages now.

I'll wrap the write in a try and catch VaskelError. I already have the before snapshot, so on error I restore it with applyTo. That is less work than undoing individual fields. I then pass e.message() to refuse(name, …), the same path the inspector's own validation uses, and return false so the Width/Height paper logic never runs on a refused value. A test should set an out-of-range margin or paper size and check three things: commitPage returns false, the field shows the page's message, and PageSettings::of(page) equals the state before the call.